The web page load benchmark stops its clock at the page's own "klv-state-drawn" mark. That mark is placed once the first whole state has been drawn into the document, and the browser has not yet laid out or painted that state. So the headline figure runs short of what a person actually sees on screen. I want a further median figure from the same loads: the time from the start of the navigation to the frame after the mark, once that frame has been laid out and painted. It should sit as an indented row next to the DOMContentLoaded row, and the header comment should explain it.

Today webPageLoad builds a BrowserPage and passes the mark name "klv-state-drawn" into every load call. It times each iteration by the mark's startTime and collects two series, the mark and the end of DOMContentLoaded. It records p50 and p95 for the mark and p50 for DOMContentLoaded, along with page bytes, request counts and counts of other origins. The mark is placed when the page's script has written the first state into the DOM. Nothing measures when the browser turns that DOM into pixels. Layout and paint of a 64-unit page can be a real share of the wait, and they are hidden.

The page cannot report its own paint time without changing the product for the sake of a benchmark. So the benchmark injects a script into each new document, before the page's scripts run. The script wraps performance.mark. When the page places its mark, the wrapper requests an animation frame and, from inside that callback, queues a task with setTimeout that places a second mark. Animation frame callbacks run just before layout and paint, and a task queued from one runs after them. The second mark's startTime therefore falls after the frame has been painted. I prefer this to reading paint timing entries because those report only first paint and first contentful paint, which come before the state is drawn. It also avoids a DevTools tracing session, which is much heavier for a figure that is only a median.

Injecting on every new document means the mark name must be known when the tab is opened, not at each load. So BrowserPage takes the mark in its constructor, and load drops its mark parameter. In this file, that means passing "klv-state-drawn" to the constructor and deleting the local mark constant. Both the warm-up load and the timed loads then call load with just the URL and the limit. The script has to be registered alongside Network.enable and the cache setting, and Page.enable is needed for scripts on new documents to run.

The wait must stay inside DrawLimitMs as a whole. So load keeps a single deadline, waits for the page's mark, and then waits for the next-frame mark only with whatever time remains. If the page's mark never arrives, it does not wait for the second one at all. If either wait fails, the load fails and the benchmark skips with the page's error, as it does today. The iteration time stays the page's own mark, so p50_us and p95_us keep their meaning and stay comparable with earlier runs. The new series is only a counter, next_frame_p50_us, built the same way as the DOMContentLoaded one: collected per iteration, sorted, and its median taken.

Elsewhere, the figure table needs an indented row for the new counter under the page load rows. The header comment here has to say what the new row means and how it is marked, and it should tighten the wording of the drawn mark to "drawn into the document". The rest of that comment can stay as it is, except that the DOMContentLoaded row's remainder should read "the socket, the state and building its strips".

A check should pin down that the next-frame median is never below the drawn mark's median, since the second mark is placed from the first. It should also confirm the warm-up load still succeeds with the injected script in place, and that the counter appears beside content_loaded_p50_us in the output.